Probing the item index for a key means deciding, for each candidate slot, whether the stored key equals the one looked up under the case-folding key order, where only 'a'..'z' fold and a zero byte ends a key. Today that takes a full ordered comparison, which is more than the probe loop needs. I want a faster word-at-a-time equality check. It must agree exactly with CompareItemKeys == 0 on every input, including embedded zeros and high bytes, and it must stay consistent with HashItemKey.

HashItemKey already reads a key eight bytes at a time. It pads the last word with zeros, and when a word is short or HasZeroByte fires it uses memchr to cut the word at the first zero byte, then folds and mixes it. An equality test needs exactly the same view of each word: its bytes up to the key's end or first zero, with everything after set to zero. So I'll pull that step out into a shared helper, KeyWord, that returns the word and whether the key ends inside it. HashItemKey and the new SameItemKey then both use it, and their notions of where a key stops cannot drift apart. Inside the helper I fill the word with all ones before copying, so padding past the end never looks like a zero byte. On little-endian the lowest flagged byte from the usual subtract-and-mask trick gives the first real zero; big-endian falls back to memchr.

SameItemKey compares FoldWord of each pair of words. After zeroing, a word ends its key exactly when it holds a zero byte, so equal folded words end both keys or neither, and the loop can stop as soon as either side has ended. Edge cases I have to get right: an empty key, keys whose length is an exact multiple of eight (the next word is all zeros and ends them), and keys that differ only past an embedded zero. The index probe loop in IndexFind probably switches to the new check, and the header needs a declaration.

For tests, the existing equal-key cases should also pass SameItemKey in both orders. A randomized test should draw keys from letters, '[' and '{', '\xe9' and '\xc9', a zero byte and '.'. Half the time the second key should be a copy of the first, and half the time some of its letters' case should be swapped. The test asserts SameItemKey matches CompareItemKeys and that equal keys hash equal, and it requires that enough equal pairs actually occur.